Today the program changes into its own install directory at startup and then reads everything from there: shipped read-only files such as endpoints and sounds, as well as its working data. Those two locations need to be separate. Shipped resources should still load from the install location, and the process should run in a proper working folder.

Right now main calls enterProgramDirectory, so the current directory is the executable's folder. Program's constructor calls readEndpoints() with no argument, and QtSoundPlayer is default-constructed. Both probably resolve their files relative to the current directory. Once main switches to a separate working folder with enterWorkingFolder, those relative lookups would break. So the place holding shipped files has to be passed in explicitly rather than inferred from the current directory. ProgramHooks is already the injection point for clock, messages, fatal and sounds, so I'll add a shippedFolder field there. main fills it from programDirectory() and moves the hooks into Program, which is better than a global or a second constructor argument.

Program then hands shippedFolder to readEndpointsFor and to QtSoundPlayer. enterWorkingFolder, programDirectory and those two consumers still need checking, along with what an empty shippedFolder does, as it will be in tests that don't set one. A test should confirm that endpoints and sounds load from the given folder regardless of the current directory.